When several files are written together and a stop signal such as Ctrl-C arrives while they are being put in place, the stop can land in the middle of the set. Some targets then hold new content and others old, which is worse than either outcome on its own. There is a second problem when a target is rewritten in place and must grow. Its other names, and a stop before the copy starts, see the old file lengthened by zeros. A stop should leave the whole set either all new or, if it came first, all old. Until the copy begins, the target should look exactly like the old file.

Today `CommitAll` checks every file and then runs a short loop that calls `Place()` on each one in turn. Nothing keeps a stop signal out of that loop. `RemoveTemporaryFilesAndStop` sets `stopping`, waits only for temporary files still being created, removes them and stops. If the signal arrives on the committing thread between two `Place()` calls, or on another thread while they run, the set ends half placed.

I want the placing loop to be atomic with respect to a stop, in both directions. On the committing thread I block the stop signals for the duration of the loop, which means saving the old mask and restoring it afterwards. A signal can still be delivered to another thread, so I also keep a counter, `placingTogether`, that the handler polls. It waits in 1 ms naps, at most 5000 of them, the same bounded wait it already uses for slots in `kCreating`, so a stop is delayed a while at most. I wrap both pieces in a small RAII guard so the mask and the counter are undone on every path out of the loop.

Ordering matters in that guard. It blocks the signals, increments the counter and only then reads `stopping`. The handler stores `stopping` and then reads the counter. With sequentially consistent atomics, either the handler sees the placer and waits for it, or the placer sees the stop and places nothing. In the second case I mark `checked` false and fail the first file with `EINTR` under `kReplaceReason`, so the loop never starts and the set stays old. That means `checked` can no longer be const. A signal held back on this thread is delivered once the mask is restored. By then the counter has dropped, so the handler does not wait on itself. What follows the loop when `checked` turns false, probably the failure reporting and the rollback through `changed`, still needs a look to be sure it copes with no file having been placed.

In `Grow`, the in-place copy currently calls `fallocate` with mode 0. That changes `st_size`, so hard links and any reader see a file padded with zeros before a single new byte is written. I switch to `FALLOC_FL_KEEP_SIZE`. It still makes a full disk fail before any old byte is overwritten, but it leaves the length alone. I record that case in a new member, `reservedOnly_`, which is reset at the start of each `Grow` call. The zero-writing fallback stays for file systems that answer `EOPNOTSUPP` or `ENOSYS`, and a hooked failure still goes through the same errno test.

`ShrinkBack` has to learn the difference between the two cases. After growing with zeros it still truncates to `grownFrom_` unconditionally. After a reservation only, a truncate to the unchanged length is still useful because it hands the reserved blocks back. If someone else lengthened the file in the meantime, though, cutting it would destroy their data. So in that case I `fstat` first and truncate only while `st_size` still equals `grownFrom_`. The header needs the new `reservedOnly_` field next to `grownFrom_`.

Tests should pin down several things. After a growing `Grow` without the fallback, the target's length is still the old one until the copy begins. `ShrinkBack` after a reservation leaves the old length and contents, and leaves a file lengthened by another writer untouched. The zero fallback, probably reachable through the `PlaceStep::Grow` hook, is still cut back. With `stopping` already set, `CommitAll` places nothing and reports `EINTR` on the first file. Forcing `stopping` from a test probably needs its own hook.